Codec options set on the decoder are ignored while the file's streams are probed: probing runs each stream's decoder with default settings, so options that change how streams are detected have no effect until later. Closing the decoder is also fragile. The teardown logic is duplicated between the destructor and CloseFile, and it needs special handling for the case where the media libraries are already unbound at process exit. I want probing to honour each stream's codec options, and a decoder to close and destroy cleanly whether or not the libraries are still loaded.

Today LoadFile passes nullptr as the options argument to avformat_find_stream_info. Whatever the user put in FHolders.CodecOptions is never seen during probing. The destructor closes FContext with a direct avformat_close_input call when FOwnsContext is set. It then calls FreeOptionHolders only if FFLoader reports DecoderLibraries as loaded, and otherwise deliberately releases the scaler, format and codec holders without freeing them. CloseFile repeats the same close-if-owned logic and then nulls FContext. The TFFDecoder constructor, destructor, UpdateStreamInfo and CloseFile are thin forwarders that also sit in this file.

For probing, I'll build a per-stream option array from the format context and the codec option dictionary, using the helper in media/OptionStreams.h, and pass it to avformat_find_stream_info. I reset it right after the call, before the `probed < 0` check, so both the failure and success paths free it. Passing the same dictionary to every stream is the shortcut the code invites, but each decoder should only get the options meant for it.

For teardown, the deleters in the ownership header now check their function pointer before calling it, and the dictionary's Reset does the same. That lets a single private CloseContext do the job: if the context is owned, hand it to ff::InputContextDeleter, then null FContext unconditionally. The destructor and CloseFile both call CloseContext, so a second close is harmless. With the deleters tolerating unbound libraries, the loaded-or-not branch for the option holders should go away. I still need to confirm that the holder types' own destructors free through guarded paths, so that dropping the explicit FreeOptionHolders call does not leak while the libraries are live. The TFFDecoder definitions move to the new decoding source alongside FrameDuration and the decode and seek code, and the header gains the CloseContext declaration.

Tests should pin down several things. A codec option that influences probing actually takes effect. Destroying a decoder after the library tables are unbound does not crash. Calling CloseFile twice, and then destroying the decoder, is safe. A context the decoder does not own is left open, while FContext is still cleared.